Turning a frame in one of the host layouts (Yuy2 or Bgr24) into top-down RGB currently lives with the output-file and PNG-writing code. It is really knowledge about the frame layouts, so anything else that needs to read a frame as the plug-in sees it has to depend on the file-writing code. The conversion should sit with the layout definitions, with its results unchanged, and the PNG preview should keep working as before.

Today FrameToRgb sits in the output module next to OutputFile and WritePng, in the broadcast::Layout-typed form. For Bgr24 it flips rows bottom-up to top-down and swaps B and R. For Yuy2 it reads each pixel's luma with its pair's U and V and applies full-range BT.601 in fixed point over 4096, using a FloorDiv4096 helper that rounds toward negative infinity and then Clamp. None of that touches files; it only depends on Layout, which is declared beside FrameBytes and SyntheticBroadcast. That is where it belongs.

I am moving the function body as it is into the broadcast source, after FrameBytes, and declaring it in the broadcast header with its comment, now taking the plain Layout. FloorDiv4096 moves into the anonymous namespace there. The output module's copies of FloorDiv4096 and Clamp go away, because nothing there uses them after the move. The moved code still calls Clamp, so I need to confirm the broadcast source already has a Clamp with the same 0 to 255 behaviour, probably in its anonymous namespace. If not, it has to come along too. The declaration also leaves the output header, and Run's preview path calls broadcast::FrameToRgb instead. Other callers of the old name still need a look.

The arithmetic has to stay identical, odd negative chroma products included, or preview PNGs would shift by a level. A test should pin down known Yuy2 pairs with negative U and V, values that clamp at both ends, and a small Bgr24 frame that checks the row flip and the channel order.